When the main window is destroyed, child TProeveform windows that were closed but not yet deleted (their deletion still waiting on the event loop) survive it. They should be gone before the main window is taken apart, so they can never touch a half-destroyed main window.

Each TProeveform is created with the main form as its owner, f.get(). When one is closed, it is probably scheduled for deletion rather than deleted right away. The pending deletion only runs once control returns to the event loop. If the main window is torn down first, these closed windows linger. Each may still reference the main form or its data while the form is being destroyed, or afterwards. The fix belongs in the main form's teardown: before it dismantles its own state, it should delete any such pending child windows directly. Only relying on normal QObject child cleanup probably happens too late, after the form's own members are already gone.

The test needs to pin down the exact scenario. I open two forms, show them, close them, and hold each in a QPointer. First I assert that both still exist, to prove deletion really is deferred. Then I reset f and assert that both pointers are null, showing the main window's destruction took them with it. Adding the include for QPointer is the only other change this test file needs.